`zavtool verify` opens its report with a bare "OK" whenever the file matches its manifest, even when nothing proves who made the export. A reader sees "OK" and takes it as authenticated. The report should open with a verdict that says what was actually proven: intact and signed by a known key, signed but not checked, or unsigned. Signed exports should be checked against my own current and earlier public keys without my passing `--key` each time. I also want `--require-signature` to make verify fail unless the signature is confirmed. The JSON output should carry the same information.

Today, once `verifyExport` returns Ok, `runVerifyCommand` prints "OK", then the file summary, then one of three signature lines: good, present but not checked because no `--key` was given, or none. The JSON `signed` field is true whenever the manifest has a signature string, whether or not it was checked. So the top-line verdict and the `signed` flag both overstate what an unchecked or unsigned manifest shows. The channel label is also computed locally as "CH" plus channel+1 instead of using the manifest's own name. The "(checked)" marker after the backup path doesn't say what was checked.

The library side is gaining a trust level on `VerifyOutcome` (Signed, SignedUnchecked, Unsigned), along with `trustName`, a `keyPath` for the key that verified, a list of `notes`, and the option fields `requireSignature` and `knownKeyPaths`. Its `checkSignature` tries the given key first and otherwise scans the known paths for one whose fingerprint matches the manifest. The command should turn that trust level into the verdict. The first line always begins with "INTEGRITY OK" and then names what the signature proved. The unsigned case spells out that it shows no accidental damage, not who made the export. The "signature: good" line now names the key file that matched, and every note is printed as its own "note:" line.

The list of known keys belongs in the command, not the library. The library shouldn't have to know where the settings folder keeps keys, and tests can pass paths directly. The list starts with the current public key beside the private key. Next come the older `manifest-key.*.pub.pem` files that `keygen --force` leaves behind, excluding the current file's own name, and then any `.pem` in a `public-keys` subfolder. The older ones are sorted so the lookup order is stable. Discovery runs only when `--key` is absent. An explicit key keeps its meaning: that key or a mismatch, never a silent fallback to another key.

For edge cases: if `settingsFolder()` is empty I return no paths, so a signed export reports SignedUnchecked. Both directory scans use the `error_code` overload, so a missing folder or a missing `public-keys` subfolder yields nothing instead of throwing. A key file that fails to load is simply skipped by the library's loop. `--require-signature` only sets the option; whatever failure it produces comes back as a non-Ok status and takes the existing MISMATCH path. `verdictLine` dereferences `manifest`, which is fine because it runs only after the Ok check, on the same path that already used `m`.

The JSON gains `formatVersion`, `trust` as the name string, and `keyFingerprint` (or null when empty), plus a `notes` array built with `jsonQuote`. `signed` becomes true only for Trust::Signed. Existing consumers that read `signed` will see false for unchecked signatures, and that is intended. Because I'm adding `std::filesystem`, `std::sort` and `std::vector`, I need their headers. The tests that matched the "OK\n" prefix and "(checked)" need the new texts. The library tests also change: an unsigned manifest checked with a key is now Ok/Unsigned instead of an error, and a missing AVI reports Damaged.

Tests should pin down several things. An unsigned export opens with the exact unsigned verdict line and shows the new backup-check wording. An export signed with the user's key verifies as Signed with no `--key` and names the key file. After a `keygen --force` rotation, an old export still verifies through the kept earlier key. With no matching key, the result is SignedUnchecked. `--require-signature` fails on unsigned and unchecked exports. The JSON reports `trust`, `keyFingerprint` and `notes` consistently with the text output.